When the serial line to the panel drops, the program always tells the operator the link is lost and exits with a failure. Users want an option to reconnect instead, so a dropped cable or restarted panel does not end the session.

Right now endWithLostLine always prompts with the lostLink string and calls endProgram(1), so the service manager has to restart the whole panel. Both paths into it, a failed exchange and lineLostWhileIdle, end the same way. I want CommandChannel to hand the loss to an optional handler first. If that handler reports it took the line (takeLostLine returns true), the channel returns and keeps running. With no handler set, or a handler that declines, the old message and exit stay. PanelSession owns the rejoin object, wires it in, and enables it from options.reconnect. The channel stays ignorant of how a reconnect is done.

One edge case is that app_.failedReads is the counter that detected the loss. If it is left as is, the first exchange on a rejoined line would count as lost again at once. So I reset it before asking the handler, on both paths. Tests should check three things. A taken loss neither prompts nor exits. A declined or missing handler still exits with 1. failedReads is zero afterward.